The saved game's model keeps almost everything as text. Each person is 32 strings; the facing and stocked persons are numbers in text; the current place is a place name; schedule cells are person numbers or empty strings. Every reader and writer has to parse these strings and recheck them, and a malformed value can sit in the state unnoticed. I want the game to hold real typed values for persons, places and schedules. The saved-game file must stay exactly as it is, byte for byte, so that existing saves still load and new saves match old ones.

Today `SavedGame` has `QString` fields for `FacingPerson`, `CurrentPlace` and `StockedPerson`. `PersonTable` is an array of `PersonRecord`, which is 32 `QString`s addressed through the `Field` namespace. `PlaceSchedule` holds person indices as text, or empty strings. The storage code checks all of this text after reading: `IsValidPerson` confirms a name, gender is "男" or "女", each trait is 0..100, the unbalanced count matches the traits, notes are "--" or a known place, and face keys are valid. Because the file layout is the model, everything downstream has to parse strings too.

I am replacing those fields with typed ones. Persons get a name, a gender, traits, `metAt` slots and face keys. Person and place references become optional ids, and `CurrentPlace` becomes an index that defaults to `StartPlace`. The other path would be to keep `PersonRecord` and add typed accessors, but then the strings stay the single source of truth and the parsing cost never goes away. Instead, the file's 32-field layout moves into storage, probably into a person-fields unit. Derived data stops being stored: the unbalanced count is computed with `UnbalancedTraits`. `ChosenField` keeps its old numbering, with trait k as field k + 2, through `FirstTraitField`, because that number is itself part of the saved state.

Once `Field` leaves the model, this test needs its own knowledge of where a person's fields sit in the file. I will give it a local `Layout` namespace with the positions from name through nose. That way the test pins the format on its own terms instead of reusing the writer's constants, where a mistake would be invisible. `Cell`, `PersonLine` and the damaged-file rows switch to these constants. Rows that read `base.PersonTable` now use `traits[0]` and `UnbalancedTraits(...)` where they used to call `toInt()` on strings.

Several edge cases move with the types. The note text "--" must read back as an empty `PlaceId` and be written out as "--" again. An empty schedule cell, written as two double quotes, maps to an empty `PersonId`. No stocked person becomes an empty `PersonId`. Loading when no game is saved used to leave `CurrentPlace` as an empty string; now the state keeps `StartPlace`, and the test has to expect that. In the hand-written file test, cells can no longer be compared field by field as strings. Instead it checks each typed member against `hand::Cell`: gender through `GenderText`, traits as numbers, notes through `PlaceNames`, and schedule cells as numbers or empty.

The main risk is a silent change in the bytes. To catch it, I will hash the saved bytes of many seeded worlds with SHA-256, recording the expected digests from the current writer before switching the model, and keep them in a digest table. A fixed script will change the state through the kinds of update the rules make: current place, meeting notes, the met list with its count and cursor, facing and stocked persons, `ChosenField` followed by `AverageTrait`, and `LastSaying`. It snapshots the bytes at the start and every 50 steps across 400 steps. Each world must match its recorded digest.

A second test reads every file in the saved-game corpus directory. Every file that parses must be written back either byte for byte, or, when it holds several games, as its trailing bytes, since the reader takes the last one. At least two games must parse, so the test cannot pass by reading nothing. The hand-laid-out file must also round-trip exactly. The world generation tests need the same switch to typed fields.